The audio ring buffer header doesn't follow the project's formatting rules. Several lines in `available()`, `space()` and `push()` run past the column limit. The `copy` template declaration is split across two lines, where the configured style puts a short template head on one line. The file should be reformatted to the project style with no change in behaviour, so that formatting checks and future diffs stay clean.

The class has one-line accessors `available()` and `space()`. Each is a subtraction of the atomic counters `m_written` and `m_read`, with specific memory orders: acquire on the counter the other thread publishes, relaxed on our own. Those lines and the `n` computation in `push()` are too long for the configured column limit. The private `copy` helper also puts `template <typename Copy>` on its own line, which the formatter would join with the signature. The only problem here is style, so I'm applying what the formatter would produce rather than restructuring anything by hand.

The main risk is changing meaning by accident. Every load has to keep its exact memory order. The arithmetic in `space()` must stay `m_capacity - (written - read)`. The `std::min` clamp in `push()` must keep the same operands. Nothing else in the file needs to change, and no callers are affected. There's no new behaviour to test. The existing ring buffer tests, if there are any, should pass unchanged, and running the format check over the file should now report no differences.